When no port is named in the ini file, or the stored port is zero or out of range, the window grabs the first free serial port at start-up and writes it into the ini file on close. That port may belong to some other device entirely, and the program then treats it as the user's choice. What is wanted: with no port named, no port is taken or opened at start. The steps look for the bootloader device's own USB port instead. On close, 0 is stored, never a port nobody chose. The program-folder tests need updating to match.

Today FormShow calls Link->ReadConfig on the ini file whenever there is one. Judging by the old expectations, when no port is stored Link ends up with the first free port. The program-folder tests show this: a port of 2 after a failure to create the folder, "4" written into the per-user ini, and 4 taken in place of a planted 7 in a folder anyone can write to. That first free port is a guess. It can be a stranger's port, like a free COM17 with another device behind it, and closing the window then stores it as though the user had picked it.

The fix is in FormShow. I set Link->PortNumber to 0 up front. I call ReadConfig only when the stored Port lies between platform::kFirstPort and platform::kLastPort, so that a missing key, a 0 or an out-of-range 40 all leave the port at 0. Each step then builds a DevicePort before running. DevicePort searches by the device's USB id, waits for a device to appear, asks the user when there are two, and lets the step continue only if Prepare succeeds. The step environment gets that port as its message loop. I could have kept the free-port scan and just skipped saving the result, but the window would still open a stranger's port, and that is the very thing to stop.

Edge cases follow from this. A port found automatically must not be kept or stored, while a port the user picks by hand must be. A stored port that is held or absent still stays the port. A hex value such as 0x10 still reads as 16. FormShowRunsOnlyAtTheFirstShowing now needs an ini naming port 1, since otherwise Link has no port.

In this test file the expectations change to match. After the folder failure PortNumber is 0, not 2. The read-only install writes "0" to the per-user ini. The world-writable case takes 0 rather than the planted 7, leaves the planted file's "7" alone, and stores "0" in the user folder. The error text and the window showing exactly once stay as they are. The port search itself is pinned down by the step tests elsewhere.